When the control-token file is a symbolic link, the app does not read it at start, so it starts unpaired. Pairing then saves the new token through that link: the file the link points to is overwritten and the next start is unpaired again. A save should leave a token the next start reads, as a private file of the user's own, without touching the link's target.

Today the atomic writer resolves links with followLinks before it writes, so a save to a control-token path that is itself a link lands in whatever file the link leads to. The pairing loader does not accept a link: a link to a file holding a token still reads as unpaired. So saving through the link loses the pairing and also changes a file that isn't the token's. Making the loader follow links would undo its deliberate refusal. Unlinking before the write would not be atomic. Instead I give writeAtomically an options form with a replaceLink choice. With it, the target is the path itself, so the rename puts a regular file where the link was, and ownerOnly still applies. Links on the folders above are still followed, though the path itself is no longer resolved. ControlPairing's save probably has to ask for both.

The test builds a linked support folder with a token link inside it that points elsewhere. It checks that the start is unpaired, and that after the save the file is no link while the folder still is. It checks that the real folder holds the new token and the elsewhere file keeps its old bytes. It checks that lstat gives mode 0600 and that a fresh ControlPairing reads the token.